The soak run can only end after a set number of wall-clock seconds (GP_SOAK_SECONDS), and it reports only at set-up, at each picture change and at the end. That suits an accelerated run. At real time, though, a night is better measured in frames, and between picture changes there is no regular sign of how memory and GL objects are moving. I want a real-time soak that can end after a chosen number of frames, with optional reports every so many frames. Each report should also say how many frames have run.

At present `movedTimer` is the scene's timer hook. It reads `glfwGetTime`, records `firstFrameTime` on the first call, and once `now - firstFrameTime` reaches `soakSeconds` it prints the "end" report and exits. `report` prints the change count, wall time, scene time, draws, resident memory and the tracked and probed GL names. There is no notion of frames. The only ways to stop are elapsed seconds, and the only reports come at set-up, change and end.

I want to count frames at the place that already sees every frame: the timer hook. I'll rely on the renderer reading the timer once per frame and say so in the header comment. That is an assumption about the caller, and it still needs a look to confirm nothing else calls the hook. A global `frames` counter goes up on every call, after the checks. That way, when the end check sees `frames >= soakFrames`, exactly `soakFrames` frames have already asked for a time, and the exit happens before another one is drawn. I considered counting in the render loop or reusing `draws`. But draws count GL draw calls, not frames, and this file owns only the hooks. So the timer hook is the natural spot.

Both settings come from the environment through the existing `numberFromEnvironment`, read as doubles and cast to long. Zero, the default, keeps today's behaviour. For the end, zero or below means the run is timed by `soakSeconds` as now. For reports, zero or below means there are no frame reports. When a frame count is given it replaces the seconds limit entirely, and `GP_SOAK_SECONDS` is ignored.

The periodic report fires when `frames` is a positive multiple of the interval, so there is none at frame zero, where set-up has just reported. Its tag is "frames". The end check comes first, so if the last frame is also a multiple of the interval, only "end" is printed. Every report line, including setup, change and end, gains `frames=F` between draws and rss. Any script that parses these lines by position probably needs checking. The format comment at the top changes to list the new tag and field.

A test should pin down a few things. With `GP_SOAK_FRAMES` set to N, the process exits with status 0 and the end line reads `frames=N` no matter how much wall time has passed. With `GP_SOAK_REPORT_FRAMES` set to K, "frames" lines appear at K, 2K and so on, strictly below N. With neither set, the run still ends on seconds and no "frames" lines appear.